The test that runs the installer as an unprivileged user copies only the installer binary into a directory that user can reach. When the build tree or the target's shared libraries and loader sit under a directory only the tester can enter, such as a clone in a private home, the copied program cannot load and the test fails for the wrong reason. The test should work wherever the build lives, and skip cleanly when a usable copy cannot be made.

Right now RootChangeTest.UnprivilegedUserEntersTheRootOrStops makes a TempRoot, writes the installer bytes into it, opens the directory to 0755, and runs it through runInstallerCopy. That only helps with the binary. The dynamic loader and the libraries it pulls in are still looked up at their original locations, which the unprivileged user may not be able to reach, and under emulation the emulator's library prefix points back into the tester's tree as well. So the run fails before it gets anywhere near the root-change logic the test is meant to check.

I want one support object that handles the whole copy. It places the installer at "/installer" in a directory anyone may enter and puts the loader and each shared library it loads inside it at their own paths. When it runs the copy, it points LD_LIBRARY_PATH at those directories natively, or the emulator's "-L" at the copy under emulation. That replaces runInstallerCopy, so that declaration goes. If any piece cannot be copied, the test skips instead of failing. I keep the separate TempRoot for the package root, and the assertions on output and on the unchanged tree snapshot stay as they are.